The CRC32 benchmark still registers a plain AVX2 path through `Crc32Path::avx2`. That path is being dropped from the implementation, so the benchmark should stop referring to it. The benchmark needs to keep building and keep comparing the remaining paths: avx512, avx2_gfni, sse2, neon and portable.

The benchmark file registers one `BENCHMARK_CAPTURE` of `ours` per `Crc32Path` value, and each registration applies the shared `sizes` set. The plain `avx2` entry names `Crc32Path::avx2`. The dispatch enum is probably losing that member, or else it no longer maps to a distinct kernel. Either way the registration goes stale. If the enumerator is removed, it becomes a compile error.

The fix is to delete that single registration and leave the other five alone. I don't want to redirect the `avx2` label to `avx2Gfni`, because that would report duplicate numbers under a misleading name. Other code still needs a check: tests that loop over the paths, any CPU-feature selection that picked `avx2` when GFNI is missing, and documentation. Hardware with AVX2 but no GFNI presumably now falls back to sse2 or lands on avx2Gfni, so the dispatch logic deserves a look. The only testable point here is that the benchmark binary builds and lists the remaining five variants.